The image tools can only read and write Radiance (.hdr) files. Every other extension answers "image format not recognised", even though the codec bridge has routes for BMP, JPG, PNG, TGA, GIF and TIF. Scaling four-channel (layout 0) buffers also needs a scaler that someone must install first. Files of all supported formats should load and save through the codec bridge, and layout-0 scaling should work without any setup.

Right now the pixel buffer code keeps its map/unmap guard, ScopedView, in an anonymous block of the implementation file. Only code in that file, such as Create, Copy, ZoomBuffers and Convert, can use it. The layout-0 scaler global starts as nullptr, so until some caller runs SetLayout0Scaler, scaling layout 0 probably has nothing to call. The codec bridge is gaining file and byte-block decoders and encoders for the image library, the system imaging API and the Radiance codec. Those paths read and write pixel memory of buffers that may be kMapped. So the bridge needs the same guard. I move ScopedView into the public header next to Map, UnMap and UnMapAll, and the implementation file uses PixelBuffer::ScopedView. I could copy the class into the bridge or call Map and UnMap by hand, but every early return would then have to remember the unmap.

The default scaler becomes ScaleLayout0WithImgrt, which means the implementation file now includes the codec header. SetLayout0Scaler can still replace it. I do this instead of making every program install the scaler at startup, which drn would otherwise have to do. Tests should check three things. GetLayout0Scaler returns the IMGRT scale on a fresh start. ScopedView maps a kMapped buffer and unmaps it at scope exit while leaving other buffers alone. drn reads and writes non-HDR files through DecodeImageFile and EncodeImageFile.